When `flash` is handed an image file that is too large, it reads the file before refusing it, and the refusal only says "more than" the limit without giving the file's real size. An oversized ordinary file should be refused before it is read at all. The message should state how many bytes the file has, next to the 16 MiB limit, so the user can see how far over it is.

Right now `read_image` always calls `calibration::read_file_safely` with `update::kMaxImageBytes` as the cap. Only after that does it check whether `image.size()` is over the limit. The cap keeps endless devices and blocked FIFOs from hanging the read, but an ordinary file that is plainly oversized is still read before it is turned down. Because the read is capped, the size we end up holding is probably not the file's true size, so the message can only say "more than". For a regular file the filesystem already reports the size. I'll ask `QFileInfo` first: if `isFile()` and `size()` exceed the limit, fail at once and report that size.

I keep the capped read and the check after it. Devices, FIFOs and other non-regular paths report no useful size, and a file can also grow between the stat and the read. To keep the two messages from drifting apart, I'll put the wording in one local lambda that takes the size to report. The post-read path passes `image.size()`. Since the read is capped, that value may not be the file's real length, and that is still the best number available there. The empty-file message and the later int-fits reasoning stay the same. A test should make a regular file one byte over `kMaxImageBytes` and check three things: `flash` fails with the file kind, the message contains the exact byte count, and nothing is written to the box.